The engine's number-to-words entry points (Coptic words, Coptic hundreds, single Coptic and English words, Coptic numerals, English words) take a double. Each one then has to check that the value is finite, whole and in range before it can work. The public API should take integer types, so callers cannot pass fractions, NaN or infinities at all, and those checks can go. Out-of-range integers should still give "".

Today getCopticWord and copticHundreds take a double and run it through lexicon::wholeKey. They return "" when that yields nothing, zero, or for hundreds a value outside 0..999. toCopticWords goes through translatable, which rejects non-whole and out-of-range values before calling appendWords. These conversions exist only because the signature is double. I'll make getCopticWord take a long long key and return "" for zero. copticHundreds takes a std::uint32_t and keeps only the "> 999" bound. toCopticWords takes a std::uint32_t and guards with inRange, the same check appendCopticWords already uses. I'm narrowing the types rather than keeping double plus validation, because integer callers should not pay for float checks. It also makes NaN and 1.5 impossible to express, so those cases can't come up.

The English counterparts and toCopticNumerals change in the same way. The header comments now say "outside 1..999,999,999" instead of "not a whole number". The tests drop the fractional, negative, NaN and infinity cases. They should pin 0, 1,000,000,000 and 4,294,967,295 to "" and copticHundreds(1000) to "". The fuzzer switches to four bytes read as a uint32. It checks that outputs are empty outside the range and, probably, that getCopticWord handles small negative keys without failing.